The voicemail and recordings list models are near-identical copies of each other. Each one clears and rebuilds its rows by hand. Each one counts and names its header columns in its own switch. Each one wires up the same display, tooltip and first-column icon roles in its own data() method. Only the column titles, the cell text and the icon differ. Any fix to how these media lists behave has to be made twice, and the two are already drifting apart. Both models should share one common behaviour and supply only what is specific to each.

Right now ItemModelVoicemail derives straight from AbsTreeItemModel and does everything itself. loadVoicemails wraps the rebuild in beginResetModel/endResetModel, deletes the old roots and appends one _VoicemailItemNode per voicemail. columnCount returns 5. headerData switches over five tr() strings for horizontal DisplayRole only. data() looks up the voicemail through voicemailOf. It returns cellText for DisplayRole and ToolTipRole, and returns a QIcon from ":/res/voicemail.png" for DecorationRole in column 0. ItemModelRecording does the same with three columns and ":/res/recording.png". The only real differences are the titles, the per-cell text and the icon path.

I'll introduce a shared base, MediaItemModel, and derive both models from it. The icon path goes to its constructor. Each subclass overrides two protected hooks. headerTitles() returns the title list, and the column count probably comes from its size. cellData(node, column) returns the value for one cell. Loading becomes a templated loadRows<NodeType>(items) that does the reset-and-rebuild once. Voicemail then no longer needs cellText, the QIcon include or its own data() override. cellData casts the _ItemNode to _VoicemailItemNode and keeps the existing switch, including the "Unknown" fallback for an empty sender.

I considered a lighter option: keep the data() overrides and only share a loader helper. But the role dispatch is exactly what the two copies already do slightly differently. Recording checks DecorationRole before the display roles, and voicemail checks it after. That is the part worth owning once. A template loader fits because each node type is built from its own record type. voicemailOf and recordingOf stay static and still go through nodeOf, so callers don't change.

There are edge cases to watch. cellData returns QVariant now, so voicemail's default QString() is fine, but the base must not hand tooltips or decorations an invalid index. The base should keep headerData answering only horizontal DisplayRole, as both models do today. Loading an empty list must still reset cleanly. The headers change as well: both classes drop their public overrides and declare the protected hooks. The shared list form that goes with this is new and also needs wiring in. A test should check that each model reports the right column count and titles, that text and tooltip match for every column, that only column 0 carries the icon, that reloading replaces rows instead of adding to them, and that voicemailOf still returns the record for a row.